The codec reads and writes its stored format by copying raw memory, which quietly assumes a little-endian CPU. On a big-endian machine, bit gathering and group expansion put bytes in the wrong order, and NaN runs come out with swapped bytes, so decoded data is wrong. The stored format should be little-endian on every CPU, so output is byte-identical everywhere. Non-SSE2 builds should also drop rounding-mode code that nothing on that path uses.

Today gather_bit fills a uint64_t with memcpy from 8 bytes and relies on byte j sitting in bits 8j to 8j+7, so the kGather multiply can move byte j's low bit to bit 56 + j. On a big-endian CPU byte j lands at the other end of the word, and the result comes out bit-reversed. expand_group has the same problem: it builds `codes` as 64-bit words, then memcpys them into `code_bytes` and unzigzags byte by byte. That only puts lane j at position j when the host is little-endian. In both places I want to go through load_word and store_word, which should read and write bytes in fixed little-endian order. I need to confirm they do that, and that store_word covers all kGroup / 8 words. Swapping bytes after the memcpy would also work, but the helpers state the intent directly.

The same assumption exists outside this file. The unpacker's NaN fill has to hold the bytes of a little-endian NaN, so on big-endian hosts it byte-swaps the value before filling. The test helpers that read and write float files also need to go byte by byte, or the fixtures mean something different on each CPU.

rounds_to_nearest has a `<cfenv>` fallback for builds without SSE2. The conversions whose rounding rules it guards are probably SSE2-only, so on other targets the function would sit unused. I want to put the whole function under `__SSE2__` and drop `<cfenv>`, but first I have to check that every caller is inside the same guard. Tests should round-trip blocks and compare them against known encoded bytes, so that any byte-order mistake shows up, ideally on a big-endian target.